The export command now streams its glTF output instead of building the whole terrain mesh and handing it to the whole-mesh writer, but nothing checks that the streamed files match what the old writer produced. A subtle difference in vertex order, buffer layout or JSON could slip through, since the existing example test only checks validity, extents, elevations and watertightness. I want every shipped example exported both ways and compared byte for byte, at the leaf level and its parents, with and without an allowed error, in both .glb and .gltf+.bin form. Where building the mesh fails, the export should fail with the same message.

Right now the end-to-end suite runs ExampleExportTest over every example. That test exports a .glb and checks the grid's extent, that the elevations match the file, watertightness and glTF validity. Those are all structural checks. A streamed writer could reorder triangles, split buffers differently or format the JSON differently and still pass every one of them. The whole-mesh path is still around: BuildTerrainMesh followed by WriteGltf from inspect/gltf_export.h. So the strongest check I can write is exact byte equality between the CLI's streamed output and that reference writer, fed the same TrnFile and the same settings.

I pick four cases instead of the full cross product: level 0 and 1, max error "0" and "2.5", and each level and each error written once as .glb and once as .gltf. That gives two of each container and every level/error combination. I keep max_error as a string so the CLI argument and the std::stod value for BuildTerrainMesh come from the same text, which rules out float-formatting drift. Each writer writes into its own scratch directory, streamed/ or whole/, so a .gltf and its sibling .bin share a basename and can be compared pairwise. The .bin only matters for .gltf, so I compare it only there.

Two things can differ for reasons that aren't real bugs. The first is the generator string in the asset metadata, which probably carries a version. I read it back from the first streamed file with Load and pass it to WriteGltf, along with the example name and the "name.trn" source. The second is that a level may not exist for some small example, or BuildTerrainMesh may reject the parameters. In that case the test expects exit status 1 and requires the mesh's error message to appear in stderr, so the streaming path's failures are also pinned to the reference.

Only the test file changes here, apart from including gltf_export.h. It assumes the test binary links the inspect library and that ReadBytes, Path and Load exist in the test support code; I need to check those. SCOPED_TRACE tags each case with example, level, error and extension, so a mismatch shows which combination diverged.